Printing reports to PDF builds the entire document in memory before anything reaches the disk. A large batch of reports can therefore hold a big PDF in RAM. The PDF should be written out as it is rendered. A report that fails halfway, or a disk that refuses the write, must still leave the old PDF of that name untouched.

Right now printToPdf points the QPdfWriter at a QBuffer. It renders every page into that buffer and only then hands pdf.data() to files::saveFile. saveFile writes a hidden temporary file beside the target, syncs it, and renames it over the target. That gives the all-or-nothing behaviour, but the whole PDF sits in memory. The obvious alternative, writing to a plain QFile, would lose the guarantee: a failure halfway would leave a truncated file. So I am turning saveFile's steps into a QIODevice, files::SaveFile. Its constructor creates the temporary file and its destructor unlinks the file if commit() was never reached. commit() syncs and renames. The writer then streams pages straight into it.

PDF writers make many tiny writes and seek back to patch offsets. Because of that, SaveFile gathers small writes into a buffer, flushes it before a seek, and reports size() from the larger of the on-disk size and pos(). It records the first write error so that commit() raises. If render throws, the SaveFile is destroyed and the old file stays. The QPdfWriter has to go out of scope before commit() so that its final output gets flushed first. The QBuffer include can then go. A test should write a large amount without calling commit(), then check that the target is unchanged and that nothing is left beside it.